When the MOO server hangs (a stopped or unresponsive process), the app says nothing: the status line keeps reading "Running", no desktop notice goes out, and there is no view of processor use over time. Users want a "not responding" status, notices when it stops and recovers, and a graphs panel under the View menu.

Right now Interface builds the controller, log window, server status and desktop notifier, and wires ServerLife notices into the notifier, but nothing watches whether the running server still answers or samples its processor use. The responsiveness watch, the sampler and the run graphs live in their own classes. What's missing is one object that ties them to the controller's process, the log window's status text and View menu, the status, and the notifier. I'm putting that in a PulseWiring owned by Interface as a unique_ptr, built right after the notifier is wired and before the windowsCreated step. That way the parts it refers to already exist, and it is in place before outlets are connected. Keeping it a separate object holds Interface's constructor down to one line and lets tests reach it through a pulse() accessor.

The header needs the forward declaration, the member and the accessor. The member sits among the first world's parts, before m_worlds, so it is destroyed after the worlds and probably before the notifier and status it refers to. A test should set the not-responding minutes to 1, inject a clock, and SIGSTOP a listening server. After about a minute of samples the status should match "Not responding since HH:MM, PID n; listening on port" with one notice. After SIGCONT it should return to "Running, PID", and a second notice should contain "again". The graphs panel should start hidden, its toggle should be in the View menu, and the graph summary should read processor figures.